`frp print` always starts a GUI application and the system printer layer, even when it only writes a PDF with `--out`. A file is laid out for the virtual printer's paper and does not depend on installed printers. It should run without a display or printer system, and come out the same on every machine.

Today RunFrpPrint calls MakeGuiApp and StartPrinting on every run, before it loads the prepared report. The only later use of the printer system is picking the default printer when the report was laid out on the virtual one, and that branch already skips file output. So for `--out` the GUI application and the printer enumeration are wasted work. They can also fail on a headless machine. `talven print` and `template render` are moving the same way now that PDFs no longer go through cairo.

I'll compute `toFile` once and keep the app and the QtPrinterSystem pointer null when writing a file. Because StartPrinting probably also starts the engine, I'll call StartReportEngine in that case so the virtual printer is still in place. I'll use `toFile` in the virtual-printer condition so the null pointer is never dereferenced. The printer path stays as it is.

A test should run `frp print --out` without QT_QPA_PLATFORM set or a display. It should produce the PDF laid out on the virtual printer's paper, and `--printer` should still select printers.